Updating the configuration currently accepts any non-empty API key, including one with a line break or other control character. Such a key can never be sent in a request header. Written into 配置.env, it adds lines of its own, such as a PORT line. It should be refused and the current key kept, just as an empty key is.

Right now handle_update_config takes the api_key from UpdateConfig whenever it is present and non-empty, stores it under the api_key mutex, and then publishes the ConfigHint. It never checks what the key contains. A value like "evil\nPORT=1" is stored as is. It is probably written into 配置.env as well, where the newline would start a new line of configuration. I want such keys handled exactly like an empty one: state.api_key.value stays unchanged, and the hint is still recomputed and published as before.

I'll add a small predicate that rejects empty keys and any key with a byte below 0x20 or equal to 0x7f, and use it in place of the empty() check. That also rejects tab, which is fine because no real key contains one. Bytes of 0x80 and above pass, so multibyte UTF-8 is not affected. I'd rather refuse than strip the bad characters, because stripping would quietly store a key the user never typed. Escaping inside the env writer would not help either, since the key still could not go into a header. The connection test's table gets two more cases, a line break and \u0001, and both should behave like the "keeps it" cases: the hint is announced and the file is restored, but the key never changes.